The raw HTTP test server that the download tests rely on only builds on POSIX systems. Its header hard-codes sockets as plain `int`, and the implementation uses POSIX-only calls. As a result, the tests that use it (including `FaultyResource`) cannot build or run on Windows. The server should work on Windows as well, with the same behaviour as today, so that those tests also cover the Windows build.

Today `RawHttpServer` stores its listener as `int listener_ = -1`, hands `int` sockets to the `Handler`, and declares `send`, `serve` and `FaultyResource::answer` with `int`. On Winsock a socket is a `SOCKET`, which is an unsigned pointer-sized integer, and the invalid value is `INVALID_SOCKET`, not a negative number. So the `int` type is wrong on Windows, and `listener_ < 0` and `socket >= 0` are not valid checks there. I am adding a public `Socket` alias: `std::uintptr_t` on `_WIN32` so the header does not need `winsock2.h`, and `int` elsewhere. The alias is public because handlers and `FaultyResource` have to spell the type. The default `-1` on `listener_` goes away, since the sentinel now belongs to the implementation file.

Winsock also has to be started before the constructor creates the listener and cleaned up after the destructor closes it. A member declared ahead of `handler_` and `listener_` gives that order automatically. A non-copyable `WinsockSession` member does this, and since the server is not copyable anyway, deleting its copy operations costs nothing. In the implementation, the poll, close and send calls go behind small per-platform helpers. Windows has no `MSG_NOSIGNAL`, and it clamps the send length to `int`. The constructor now also closes the listener if bind or listen fails, so a failed construction does not leak it. Tests should check that the existing faulty-resource scenarios pass unchanged on both platforms. Any other users of the `int` handler signature probably need updating too.